The ORM's table queries can only match exact values, so the records code still reaches into raw SQLite to find ids in a range, to find names starting with a prefix (either case, as a noCase index compares), to count rows, and to read only identities. Queries should take id ranges, text prefixes and a limit. They should also count without reading rows and hand back just the ids, so those lookups can go through the ORM.

The query code in this file binds only `selection.matches`. One visitor binds each value at `index`, or binds NULL for a nullptr_t, and the loop then increments the index. A range has a low bound and, for a prefix that has no upper end, no high bound. Its values need binding in the same order the generated SQL places its placeholders: every match first, then each range's low bound and its high bound when present. I lift the visitor into one `bind` lambda that post-increments `index`, so a skipped high bound can never leave the count out of step. I then reuse the lambda for the matches and the ranges. I still need to check that `selectSql` emits the range placeholders in that same order.

Counting asks for a single `COUNT(*)` column, which can exceed 32 bits. `integer` throws past int32, so I add a `number` accessor that returns the int64 as is. The out-of-range message in `integer` names the column through `state_->mapping->columns`. A count or identities selection has result columns that no longer line up with the mapping's members, so I take the name from `statement.getColumnName(column)`. The test should pin several things: half-open id bounds, including an empty range; prefixes with and without case folding, including edge bytes like '@', '[' and 0xff; an empty prefix, which skips missing names; a prefix combined with a range, which exercises the binding order; a limit; and `count` agreeing with the ids that are read back.